The trailing comments on the FontLabel fields sit two spaces after the longest declaration. Other headers, such as the draw-stream opcode table, the glyph structs and the command buffer declarations, use a single space. The comment spacing should match across headers so diffs stay quiet and readers see one style.

FontLabel's fields carry trailing comments aligned to a column that leaves two spaces after the widest declaration, `int32_t vertical_alignment;`. Other headers use single-space alignment for the same kind of column. Examples are the DrawOp enum, Glyph and GlyphCacheEntry, and the CommandBuffer and pool declarations, and all of them are being reformatted to that style now. The layout probably comes from a formatter or a hand rule that has since changed. Left alone, this struct's spacing is the odd one out and will churn the next time someone formats the file.

The fix is purely whitespace. I shift each comment one column left so it sits a single space after `vertical_alignment;`, keeping the comments aligned with one another. The text, the field order and the types stay exactly as they are, including the unannotated r, g, b, a and blend lines. No behaviour changes, so no test is needed beyond confirming the header still compiles.